The bill query's branch handling should match the daily report's: on a query where "(部分)" is chosen but nothing is ticked, or where the branch choice otherwise leaves nothing to query, the user should be told why and no query should run. The daily report and bill query currently each carry their own copy of the branch combo and picker logic, and they should behave the same.

Today the bill query header declares criteria(bool* branchChosen) returning a BillQueryCriteria. It keeps a lazily created frmBranch picker in m_branchPicker, and the .cpp pulls in frmBranch, modBranch and SqlText to build the branch condition itself. The daily report carries the same code: it fills the combo on dropDown, opens the picker when index 1 is activated, and builds branchFilter, itemBranchFilter and stockFilter through AppendBranchChoice and sqlQuote. The caller learns only that no branch was chosen. It gets no message it could show.

I'm moving that logic into a BranchCriterion object that owns the combo, its fill source table and the picker. In this header it replaces m_branchPicker, and the frmBranch forward declaration gives way to BranchCriterion. criteria changes to a bool return that fills an out-parameter, with an optional QString* reason, the same signature the daily report gets. I don't want to keep the bool* out-flag, because it is easy to ignore. The .cpp still needs to construct m_branch and call reset() on load. Any callers of the old signature, such as cmdQuery1 and tests, need updating. A test should check that "(部分)" with nothing ticked returns false with a non-empty reason, that "all" returns true, and that a single named branch gives the same condition as before.